The packet allocator only reuses the leftover space at the end of the block immediately before the current one. When packet sizes vary, with large packets regularly forcing a new block, every older block gives up its unused tail as soon as a second new block is taken. That space is lost for the life of the block, so memory use climbs with the packet mix. Allocations that fit in the free tail of any of several recent blocks should land there before a fresh block is mapped. Blocks with almost no room left should not be kept alive for nothing.

Right now Allocate carves from m_current until a rounded request no longer fits. It then tries m_previous, the block m_current replaced, using m_previousUsed. Failing that, it takes NextBlock, unholds the old m_previous and shifts m_current into its place. So only one tail survives. A pattern like small, large, large throws away whatever the block two back still had free. The comment already admits the loss is "up to its own size" per block, and it happens again with each new block.

I'll replace the single slot with a small fixed array of Tail entries, each an owning Block pointer plus its used count, held the same way m_previous was. Before mapping a new block, Allocate scans every tail and carves from the first that fits. The retired m_current then goes through a new KeepTail. That function unholds the block outright if less than kMinTail remains, because keeping it would pin memory for little gain. When the array is full, it evicts the entry with the largest Used, meaning the least free room. It swaps the last entry into the freed slot rather than shifting. A fixed std::array of 8 keeps the scan cheap and avoids allocating inside the allocator. Fit is first-match, not best-fit. Carve advances the tail's Used through the reference, the same way it does for m_used.

The destructor has to unhold every live tail instead of m_previous, and the header needs <array> and the new members. Tests should check several things. A small packet after two consecutive large-packet blocks still lands in the oldest block's tail. A block left with under kMinTail free is released right away. With the array full, the block with least room is the one evicted. Every held block is unheld exactly once at destruction.